The reverb and vibrato effects cannot hand their stretch functions straight to their effect descriptions, because those functions take no settings argument. Each one is wrapped in a lambda that only drops the settings. Let these settingless effects plug in directly, and keep existing direct calls working.

Right now apply_reverb_stretch and apply_vibrato_stretch take (in, out, begin, end), while effect_description's stretch slot expects a function that also takes a const effect_settings&. So reverb_effect and vibrato_effect each hold a lambda whose only job is to discard the settings and forward the call. That is noise, and the shape of the two functions differs from the one the run machinery uses. I am giving both functions the full signature with an unnamed settings parameter in the definitions and storing them in the descriptions as plain pointers. Keeping the lambdas would also work, but it keeps two signatures alive for the same effect.

Existing callers that pass four arguments still need to compile. So the header declarations give the parameter a default of {} (named none there). A default argument does not carry through a function pointer, but that is fine because the descriptions always pass settings. I am also updating the effect_description comment: an effect that asks for no settings still takes them and ignores them. Tests should check that apply_reverb and apply_vibrato produce the same output as before, and that a direct four-argument call to either stretch function matches the call made through the description.